The way parsed JSON is held is changing so that a notice too large for memory still reaches its callback as an error. This fuzz target must keep compiling and keep feeding each classified message's body to the same readers.

Today this fuzz target takes the message from classification and passes its body straight on, by value reference, to the readers. A method response goes to redacted_body and to checked_reply with the reader picked by reader_of_call. Any other kind not handled by its own case goes to json::compact. Elsewhere, parsing now hands back the value behind an owning handle rather than as a plain Value, and IncomingMessage::body follows suit. This is probably so a frame that runs out of memory can still be classified and sent on as an error. After that, these calls no longer type-check.

The smallest fix is to dereference msg.body at each use. The readers then see the same Value as before and coverage does not change. I don't want to copy it or change the reader signatures here. The shared fuzz helpers already take const Value& and are being updated the same way. One edge case needs a look: a body that can be empty. Classification probably always fills it for kinds that reach here, but that should be confirmed. The allocation-limit tests elsewhere cover the behaviour. For this target, building it and running it over the corpus is the check.